RecursiveLock asks for priority inheritance on a real-time kernel, but callers and tests cannot tell which protocol a given lock's mutex actually ended up with. Expose a never-throwing query for that protocol, so the guarantee against a low-priority holder starving a real-time waiter can be checked.

Today the RecursiveLock constructor builds a mutexattr. Under a condition I take to be the real-time kernel check, it sets PTHREAD_PRIO_INHERIT. It also sets the recursive type, initialises the mutex and destroys the attributes. The protocol is never recorded, so once the constructor returns nothing can say whether inheritance was applied. I will add a protocol field to Record, defaulting to PTHREAD_PRIO_NONE, and a const noexcept Protocol() accessor. I could store the value I requested in the branch, but that would report intent rather than fact. Instead I read it back with pthread_mutexattr_getprotocol from the same attributes, just before pthread_mutex_init. The header needs the declaration and a doc comment.

The test should cover both kernel overrides. It should check PTHREAD_PRIO_INHERIT on real-time and PTHREAD_PRIO_NONE otherwise. Then it should flip the override and confirm the existing lock's value does not move, while a newly made lock reports the other protocol.